When a backup upload fails, the run tries again a few times, but each retry starts from scratch. The upload cannot tell whether it is the first try or a retry, or what the earlier tries left behind. Each retry should know its place in the series and what came before, so it can act on it.

Today `Uploader::ftphochladen` takes only the job, the archive path and the archive name. `BackupRun::uploadStep` calls it in a loop counted by a plain local int against `UploadAttempts`, and counts one error if nothing arrived. No state is carried from one call to the next. I could have the uploader keep the state itself, but it lives for the whole program and serves every job. It cannot tell where one job's series of tries ends and the next begins. The run loop does know that, so the run should own the attempt state and pass it in by reference.

I add an `UploadAttempt&` parameter to the pure virtual, and the loop counts with `attempt.number` from a fresh `UploadAttempt` for each job. Every implementation has to follow: the built-in uploader in the program assembly, and the fake uploaders in the tests, which can simply ignore the parameter. The bound moves to `number <= UploadAttempts` with the counter inside the object, so I have to check where a fresh object starts counting. A test should pin that the number of tries per job is unchanged, that the same object reaches every retry with its number rising, and that each job starts fresh.